The main window does not yet hook up collections or the font filter. The Collections tab exists in the left panel, but no collections are read at start-up. The status bar ignores a selection on that tab. Closing the window while a collection's font list is still filling does not wait for the fill to end. The filter's "Clear Filter" command does not reflect whether a filter is in force when the window opens. I want collections and the filter working from start-up, the status bar correct on the Collections tab, and a clean close during a fill.

The window is TfrmMain. Today BuildWindow creates only MainCommands after the operations. FormCreate resets the preview and status panels and then goes straight to building the installed list. closeEvent knows about two kinds of long work, the catalogue scan and m_scanDepth. When one is running it sets m_closeWanted, ignores the event and lets the scan close the window later. Updatestatbar treats only the Browse tab as having a "selected" state and passes false for every other tab. So a selected collection on the Collections tab never changes the status text.

The collection and filter handlers live in their own QObject classes, CollectionCommands and FilterCommands, both built on a TfrmMain reference. I create them in BuildWindow next to MainCommands and keep raw pointers, as m_commands is kept. The header exposes them through CollectionHandlers and FilterHandlers. MainState now carries a collectionsFolder option, so the constructor passes a fourth field. An empty string means the default folder in the program folder. In FormCreate I call updatefilterenable, so the Clear Filter items start in the right state, and then ReadCollections before the installed list is built. That way the collection rows and the "Add To Collection" sub-menu exist early.

Closing during a fill follows the scan pattern rather than blocking or cancelling synchronously. I check the fill first, before the scan check. If Filling() is true, I set m_closeWanted, call StopFilling to trip the Cancel, and ignore the event. CollectionCommands probably calls back into the window when the fill loop exits. The new FillingEnded closes the window on a zero-delay timer, but only if a close was wanted and m_scanDepth is 0. If a nested scan is still running, its own end handles the close. Deferring with QTimer::singleShot avoids re-entering close from inside the fill's call stack. An edge case still needs a look: if a scan and a fill run together, the fill branch returns first. The scan then still has to see m_closeWanted when it ends.

For the status bar I extend the ternary so the Collections tab asks CollectionsTab::HasSelection through the new Collections accessor on the left panel. Other tabs still pass false. Selected counts still come from List(tab).

Tests should pin these behaviours. Closing during a fill is ignored at first, then the window closes once the fill ends. FillingEnded does nothing while m_scanDepth is above 0. Collections appear after FormCreate. The status text on the Collections tab reflects a selected collection. Clear Filter is disabled at start-up when no filter is set.